The frame-render benchmarks only measure scenes that have the window plane switched on: from x = 224 onward, every line has a window region. That means the common case, where each plane line is just one row of its plane, is never timed by itself. Work on the plane expansion and the compositing for that case can't be judged apart from the window-splitting path. I want a frame benchmark of the same busy scene, with both planes scrolled per line and the same sprites, but with no window. It should carry the SIMD level label like the others, so the two cases can be compared side by side.

Right now busy_scene builds one fixed scene. Both planes are scrolled per line, register 17 is set to 0x8E so the window covers everything from x = 224 on, and there are 80 sprites in four bands of 20 per line. BM_RenderFrame and the lower-level variants all use it. Every rendered line therefore splits around the window, and I have no figure for the path where a plane line comes straight from one row of its plane and is expanded in place. That matters because the other kernels are being tuned at the same time. Composite_avx2 now reads its layers through locals and is templated on shadow/highlight, and the sprite rows now clear only the range earlier lines drew. I want to see what those changes do without the window work mixed in.

The smallest change is to give busy_scene a third parameter, window, defaulting to true so existing callers keep the same scene. When it is false, register 17 gets 0x00 instead of 0x8E. With register 18 at 0x00 as before, the window should probably cover nothing, though I'll confirm that against how the renderer reads those two registers. Everything else stays identical: the rng seed, the scroll setup, the sprites, and register 12 without shadow/highlight. So the new numbers differ from BM_RenderFrame only by the window. I could have made the window a benchmark argument and run the existing function twice, but a separately named BM_RenderFrameNoWindow is easier to read in the output. It also leaves the render_at_level helpers alone.

The new benchmark mirrors BM_RenderFrame. It calls render_frame into an IndexLine, labels the run with level_name(), and reports in microseconds. I'll update the header comment so it says the window is present except in the no-window benchmark, and add a short comment on the new function. While I'm in level_name I'll put each case's return on its own line, to match the project formatting. This is a benchmark, so there's nothing to assert. The thing to get right is that the scene is really window-free, so the number means what its name says.